Under a fractional or integer scale factor, pick mode started at the pointer can land on the wrong device pixel. The pointer position arrives as a logical position rounded to logical pixels, and at factor 2 it never names an odd device pixel. The pick then starts on a neighbour and reports the wrong colour. The pick should begin on the exact device pixel the pointer sits on, wherever the desktop can tell us which one that is.

Right now PickSession::start converts the logical globalPos with DevicePixelAt and moves there. That loses information. QCursor::pos() is already rounded to logical pixels, and under factor 2 only every other device pixel has a logical position of its own. A pointer on an odd device pixel therefore maps to its right neighbour. Doing the arithmetic differently won't fix this, because the needed information isn't in the logical coordinate. I have to ask the X server. With xcb_query_pointer on one of our windows, root_x and root_y come back in the server's own pixels, which are device pixels. I'm putting that behind a new platform helper that takes a WId. It returns nullopt if the build has no xcb, if there's no X11 native interface or connection, if there's no window, if there's no reply, or if same_screen is false. The reply has to be freed with std::free.

In start, I keep the DevicePixelAt result as the fallback. I take the pointer's pixel only when LogicalPosOf of it equals globalPos, so a pick started somewhere other than the pointer is left alone. The header needs qwindowdefs.h for WId. The X test should start from (21, 17) at factor 2, a pixel with no logical position, and at 1.5 as well, and expect that pixel's colour.